The tree list's in-place editors cannot yet tell which columns should show a drop-down button. Pick and image columns open a drop-down, but the grid has no way to know that, so the button cannot be drawn for them. This should work the same for the plain and the data-aware DB tree list.

Right now a column describes its editor only through EditorKind, which returns a string such as "pick" or "image", plus CreateEditor, ApplyEditorSettings and CellDisplay. The control has no yes/no query for whether a column's editor carries a drop-down button. It could compare EditorKind strings, but that list would fall out of step whenever a new drop-down kind is added. Instead I am giving TqlTreeListColumn a virtual HasEditorButton that defaults to false. The drop-down columns override it to return true, and TCustomqlTreeListControl::GetColumnHasEditorButton bounds-checks the index, as GetColumnDisplay does.

The DB variants, TqlDBTreeListPickColumn and TqlDBTreeListImageColumn, derive from TqlDBTreeListColumn, not from the plain pick and image columns. So they need their own overrides, or data-aware grids would report no button. Tests should cover three things: pick and image columns report true in both the plain and DB families, a base column reports false, and an out-of-range column index returns false.